The translation check only looks at structure: that keys match, that no form is empty, and that placeholders agree. It says nothing about whether a translation follows its language's typography. French strings often lack the no-break space before : ; ! ? and inside « », and the Chinese and Japanese strings sometimes wrap words in half-width brackets where full-width ones belong. These faults reach users unseen. The catalogue test should detect them per language. Languages with known faults today should be recorded as expected failures, so the suite stays green while they are fixed. Any new fault, or any change in the count, should fail the test.

Today `TestTranslations::catalogue` reads each catalogue and builds a list of faults: missing or unexpected keys, empty forms, and placeholder mismatches. It then verifies that this list is empty. A French string with "Fichier:" or "« texte»" passes. So does a Chinese string with "(文件)". These are real mistakes, so I want the test to catch them.

I'll add one predicate that takes the language code and a translated text. For "fr" it uses one regular expression. The first branch matches : ; ! ? or » that are not preceded by U+00A0 or U+202F and are followed by whitespace, the end of the text, or a `<` (so markup does not hide the fault). Because of that lookahead, a colon inside a time or a URL does not count. The second branch matches « not followed by either no-break space. For "ja" and any code starting "zh", I look at each innermost ASCII-parenthesised group. I strip placeholders like %1, %L1 and %n, and report a fault only if a letter remains. That way "(%1)" or "(42)" pass, but a word in half-width brackets fails. All other languages return false. The check keys on the language code rather than on data, so adding a language means editing this function. That is acceptable for a handful of rules.

The harder part is that the current catalogues already break these rules. Roughly 56 French strings, 2 Japanese, and one each in zh_CN and zh_TW. I don't want to fold these into the existing faults list, which would turn the suite red. I also don't want a blanket skip that would hide new faults. So I'll add a `knownTypography` column to `catalogue_data`, filled from a small QHash and defaulting to 0. The typography faults go into a separate list, checked after the structural QVERIFY2. If that list is non-empty and its size equals the known count, I call QEXPECT_FAIL with Continue before the verify. Any other count then fails outright. Extra faults fail, and so does fixing some strings without lowering the number, which forces the table to be updated as strings are fixed. When the list becomes empty, the verify passes with no QEXPECT_FAIL in effect, so no XPASS noise appears.

Edge cases to watch: plural forms are checked one by one inside the existing loop over forms, so each form counts separately toward the total. The French rule ignores punctuation directly before a quote or a closing bracket, which is lenient but avoids false positives. I'll add <QHash> for the known-count table and <algorithm> for std::any_of.

The data column pins the current counts. A test run should show expected failures for fr, ja, zh_CN and zh_TW, and passes elsewhere. If a run shows a different count, either the counts in the QHash need re-checking or the rules flag more strings than I expect.